Dropping files onto the editor window does nothing today: the drop is accepted and silently discarded, whatever drop mode is set. The INI file list stays empty, and picking an entry in it does nothing. Dropped files should be handled by drop mode. Mode 0 opens the first file and mode 3 merges it. Mode 1 puts the dropped names, one per line, into a new text. Mode 2 inserts them at the caret. The INI list should show the .ini files in the Windows directory, and choosing one should open it as a system file. Both are everyday paths into the editor.

Right now `HandleDrop` only calls `DragFinish`, and `FillIniCombo` and `OpenSelectedIniFile` have empty bodies. The window takes drops and owns an INI combo, but neither does anything. The pieces I need already exist elsewhere: `DropMode()`, the `CMD_OPENPATH` and `CMD_MERGEPATH` commands on the main window, the document state setters, and the pure list builder in `droplist`. So this file mostly has to wire them together.

For modes 0 and 3, I send the first dropped name to the main window as a `WM_COMMAND` with the name pointer in lParam. That reuses the open and merge paths instead of duplicating them. The name has to be the whole name. If I query into a fixed buffer it gets cut short, and a shortened path could name a different file. So I first ask `DragQueryFileA` for the length, then size the string to fit, and let the commands refuse a name that is too long for them. A drop with zero files just returns. Before sending, I clear the system-file flag, because a dropped file is not one of the INI files.

Modes 1 and 2 build text from all the names with `droplist::buildDropList`. Its query buffer is `kMaxNameLength + 1` bytes, so listed names go through a separate fixed-buffer query. That keeps the list behaviour in the pure helper, where it can be tested. If the builder reports `stoppedAfter`, I show its `limitMessage` as a warning. If nothing was listed (no files, or more than the limit), I insert nothing. Mode 2 replaces the selection with `EM_REPLACESEL` and marks the text modified.

Mode 1 is trickier. It first runs `ChangeGuard`, then starts a new, untitled text: it clears the edit control, calls `ClearPathAndTitle` (which also resets the cut-at-NUL flag), updates the caption, and clears the modified flag. Only after that does it build the list. So if the list fails, the user is left with an empty new document, the same as choosing New. Unknown modes fall through, and `DragFinish` runs in every case, so the drop handle is always released.

For the INI list, I get the Windows directory into a 256-byte buffer. I treat a return of 0, or one at or above the buffer size, as failure and produce nothing. I add a trailing separator with `filetypes::appendDirectorySeparator`, then let `CB_DIR` with attribute 0 fill the combo with `*.ini`, ordinary files only. On selection, I read the item text with its queried length, guard against `CB_ERR`, and join it to the directory. I upper-case the path to match how the file dialog returns names, set the system-file flag, and send `CMD_OPENPATH`. Unless nothing is selected, I then clear the combo's selection and give focus back to the edit control, so the combo behaves like a menu and not a setting.

Tests should pin down the pure parts. `buildDropList` needs to be checked at zero names, at the limit and just past it, and the exact text of `limitMessage`. `appendDirectorySeparator` needs to be checked with and without an existing backslash. By hand, I'd check each drop mode once. Mode 0 should open the first file and leave the system flag cleared. Mode 1 should produce a modified, untitled text. Mode 2 should insert the names at the caret. Mode 3 should merge. A name longer than the open buffer should be refused, not opened under a shortened name.